The equation box and the point drag reach straight into the main window, Form1, for its fields, range boxes and commands, so neither can be built or tested without the whole window. Each should depend only on the small set of boxes and line commands it actually uses.

Today EquationEntry takes a Form1 and picks txt_eqn1 or txt_eqn2 by line number. It reads txmin and txmax for the range and writes t1..t4 or t1_b..t4_b. It tags the first field with ExactWindow::RoundedFrom and calls form_->run. PointDrag reaches the same named fields and the form's graph panel p1. This ties both classes to every member of Form1.

I plan to have EquationEntry take a LineDoor reference, the QLineEdit it watches, the line number and a QObject parent. The parent is the window that owns it, which keeps ownership as it was. The end-point fields and the range then come from the door's typedBoxes(). Lines one and two use the blocks starting at 0 and 4, and the range sits at 8 and 9. That ordering must match how the door fills the boxes, so it needs a check.

PointDrag gets a DragDoor derived from LineDoor. It serves the panel, the results box and the reporting steps.

A test should give EquationEntry a fake door. It should then check which boxes are filled for line 1 versus line 2, and that a line outside the range leaves them unchanged.